Recording long steps gets slow once frame 0 holds many objects. Every erasure or travel repaints the objects overlapping a rectangle. For each repaint, the recorder gets the overlapping objects from the frame-0 index and then works out on its own which lines a later hit paints again. The index's own answer also costs more as the rectangle gets taller, and tall objects are tested again in every band they reach. The answers (overlaps, repeated lines, visible-line counts) must stay exactly what a full scan of frame 0 gives, but each question should cost only the objects near it.

Today CBaseIndex::Overlapping walks every band from BandOf(r.top) to BandOf(r.bottom - 1). Each band lists all objects reaching into it, so a tall object turns up once per band. The m_stamp/m_query pair drops the repeats, but the object is still visited each time. Each band's new hits are then merged into the sorted prefix with std::merge into m_merged and swapped back, so a tall question pays a merge per band. After that, RepaintOverlaps runs MarkRepeatedLines over the hits with its own scratch buffers to find lines that a later hit repeats. That is a second pass per call, outside the index.

For the bands, I split each band's list in two. One list holds the objects reaching into the band; the other holds only those whose top lies in it. A question reads the reaching list of its first band and only the starting lists of the rest. An object overlapping r either starts before or in the first band, and then it reaches into that band, or it starts in a later band within the range. So each object is met exactly once. The stamp goes away, and m_near only needs ordering at the end. For that I sort small sets, up to 64 hits. Larger sets go through a bitmap sized to the tracked count and read back word by word between the lowest and highest word touched. Each word is zeroed as it is read, so the bitmap is clean for the next call. I also test against m_tracked's rect with an inline Overlaps rather than reading base. This relies on changes being reported, which the index already assumes.

For repeated lines, the index can keep the answer up to date as objects come and go. The idea is to group frame-0 objects by rectangle, in ascending order. Every member but the last is flagged laterTwin. A second grouping over visible lines gives laterVisibleTwin, and its group sizes replace m_visibleLineCount for VisibleLinesAt. Join and Leave maintain both: a new member that lands last clears its own flag and sets the old last's, and removing a member clears the new last's flag. PaintedAgainLater then needs only one check. If the line's own rect overlaps r, every same-rect object overlaps too and so is among the hits, so laterTwin decides. Otherwise the line is a hit only for being visible, and a same-rect object is then a hit only if it is a visible line, so laterVisibleTwin decides. An empty rect on either side counts as not near, which matches, since twins of an empty rect overlap nothing either.

Edge cases: a line with an empty rect, twins of mixed kind (the scan counts any later hit with the same rect, not only lines), an empty r, and Clear resetting both groupings. Keying an unordered_map on RECT needs a hash. One probably exists already for the old count map, but the header still needs a look.

Elsewhere, the header grows CBand, the twin flags, CTwins, OrderNear and m_nearBits, and drops m_stamp, m_merged and m_query. RepaintOverlaps switches to PaintedAgainLater and keeps the rule that the first hit is copied when it opens the frame. Its scratch buffer can come out of the recording. Whether MarkRepeatedLines and CRepeatedLinesScratch are still used by the pruning needs a look before I remove them.

The randomized test against a full scan should add clones of existing objects, so twins actually occur. It should use rectangles up to 320 tall, about ten bands, so tall objects span several bands. For every hit it should also compare PaintedAgainLater with a scan that looks for a later hit sharing the line's rect.